Factory functions such as make_price_table hand back new references as bare PyObject*. The project's rule is that a bare pointer means borrowed, so ownership is easy to misread or leak. Internal factories should return owned references in a form that releases itself, with the interpreter-facing entry points unchanged.

Right now make_price_table, and siblings like make_prices_iterator, to_market_book, new_market_book and the market definition makers, return a raw PyObject* new reference or nullptr. Each caller then either wraps the result in py::Ref::steal or passes it straight on. That breaks the header rule that a bare PyObject* is borrowed. It also leaves room for a leak if someone forgets to steal. py::make_instance appears to return a py::Ref already, so these factories end up unwrapping a Ref and rewrapping it. I'll have them return py::Ref, with an empty Ref where nullptr was returned before, and include py_ref.hpp in their headers.

A bare pointer should remain only where the interpreter's own conventions require it. That covers slots, methods, getters, module init, and the error setters. The price_table module function therefore calls .release() at that boundary, and so do iterator_next and book_to_dict. py::must needs overloads that take and return a Ref. fspath_of should return a Ref and still set the type error. Tests should show that a failed type lookup yields an empty Ref with an error set, and that refcounts stay balanced across price_table and iteration.